The process-wide cookie store is supposed to keep every cookie bound to the one host that set it, but it does not always. Lines merged back from a caller's cookie file are stored even when they are meant for a domain and its subdomains. A huge Max-Age makes the expiry arithmetic overflow. The same host written in different letter case ends up as separate cookies. Every stored cookie should belong to exactly one lower-cased host, expiry should saturate at the largest value, and callers should be able to get the cookies of exactly one host, matched case-insensitively.

Today the jar is a mutex around a map from key to line, and each entry point enforces its own rules. `CookieJarSetCookie` checks that the host is made only of letters, digits, dots, hyphens and underscores, then builds a line with `FALSE` as the subdomain flag. `CookieJarMerge` stores any line from `after` that is new or changed, as long as `HasRoom` allows it. It never looks at the domain field or the flag. A line such as `.example.test` with `TRUE` therefore goes straight into the store and would later be sent to every host under that domain. The host check in `CookieJarSetCookie` also accepts a leading dot.

There are two more problems in `CookieJarSetCookie`. It copies the host into the line exactly as given, so `A.test` and `a.test` produce different keys. For Max-Age, `strtoll` already clamps out-of-range text to the ends of the range. A value near the top is then added to `time(nullptr)`, and that signed addition overflows.

I could add the missing checks inside `CookieJarMerge` next to the ones in `CookieJarSetCookie`. That would keep two copies of one rule, and the next way into the store would need a third. Instead I'll move the map into a small `CookieSet` class with no lock, and give it a single `Put` through which every line must pass. `Put` takes the key from `CookieLineKey` and rejects the line if the key is empty, if the domain field is not a plain host name (no leading dot, allowed characters only), if the flag is not `FALSE`, or if `HasRoom` says the set is full. `HasRoom` becomes a member of the class with the same per-host and total bounds as before. `SetCookie`, `Remove`, `Find`, `Lines` and a new `LinesFor(host)` also move onto the class. The free functions keep their signatures and just take the jar's mutex and delegate. A class without a lock can also be built from a list of lines and used directly by tests and the fuzzer. The header has to declare it, probably with `size()` and `clear()` inline, since `CookieJarClear` calls `clear()`.

For the remaining problems, `SetCookie` lower-cases the host before building the line. `LinesFor` lower-cases its argument and collects every entry whose key starts with that host followed by a tab. Keys begin with the domain and a tab, so a plain range scan finds one host's cookies without also catching `b.a.test` when asked for `a.test`, or `a.test` when asked for `test`. A small `ExpiryAfter` helper returns int64 max when the seconds would push past it. A hugely negative Max-Age clamps to the minimum, is `<= 0`, and so still counts as expired. An expired cookie is removed by the key of the lower-cased line, so deleting with different casing still hits the stored entry.

One existing test has to change. `MergeIdentifiesByDomainFlagPathAndName` used to expect the subdomain line to be stored. Its expectation should now be the exact list with `plain` replacing `httpOnly` and `otherPath` kept.

New tests should show that merged lines with a leading dot or a `TRUE` flag are dropped while the host's own line stays. A Max-Age of int64 max, or of something larger, should store 9223372036854775807 as the expiry, and a huge negative one should leave the jar empty. `LinesFor` should match case-insensitively, return only the exact host, and keep sibling hosts apart. The Set-Cookie fuzzer can also feed a set: every line must start with the host and `FALSE`, have six tabs and a valid key, the set must stay within `kMaxCookiesPerHost`, and the parent and sibling hosts must get nothing.